The file explorer window does not publish its state as resources, and it does not take part in action invocation. Another part of the system, such as an automation or assistant layer, cannot ask what folder is open, what a remote account's last listing held, or what a nearby send queued. It also cannot invoke the explorer's operations through the shared action interface. The window should answer resource queries, advertise the actions it handles, and accept invocations, both immediate and long-running. That lets the explorer be driven and inspected the same way as other windows.

Today FileExplorerWidget already answers poll_resource_operation. That poll drains share jobs, history jobs and the remote operation, then takes the finished operation by id from jobs_. Nothing on the widget answers the other half of the resource interface, though. There is no handled_action_ids, no resources or resource_for, no folder_resource, no invoke_resource_operation and no start_resource_operation. Remote browse results are turned into status messages and then dropped, so a listing cannot be published after the browse finishes. The widget also has no handle to the services an action needs beyond its own state.

I will declare those overrides on the widget and keep their bodies in separate sources, one for publishing and one for invoking. Dispatch gets a friend struct ActionDispatch, so the invoke code can reach private state without widening the public surface. The services arrive through set_published_services as an actions::PublishedServices value. I inject them rather than reaching for globals so tests can supply fakes. invoke_action returns std::expected<bool, std::string>. That separates three cases: the widget handled the call, the call is not one this window acts on, or the call is refused with a reason. A plain bool would blur the last two.

For state, I will add remote_listings_ as a map from account id to the entries of that account's last browse. The remote poll stores the entries when the outcome is a Listing. When the outcome is a Message, it erases that account's listing, because a message means the account changed, and stale entries should not be published until the next browse. An error outcome only sets the status and leaves the map as it is. nearby_sending_ remembers the file the last invoked nearby send queued. Both get const accessors for the publishing code. poll_resource_operation will also call jobs_.expire_running_operation with the clock's current time before it takes the finished operation. That way a started operation that runs too long resolves instead of hanging a caller that keeps polling. What expiry means precisely still needs a look in BackgroundJobs.

Tests should pin down a few things. A Listing outcome must populate remote_listings_ for exactly that account. A later Message outcome must clear that account's listing while leaving other accounts untouched. An error must not touch the map. invoke_action must return false for ids this window does not handle and an error string for a refusal. A started operation should expire through polling once the clock is advanced. A mock clock probably makes that straightforward.